Converting a PNG still means decoding the whole picture into memory before any of it is written out. For large pictures this needs a buffer of the full width by height, which is wasteful and can fail outright. Other formats are being given a way to hand over their pixels one row at a time, and PNG should offer the same: a non-interlaced PNG should be readable top row first, one row per request, with its size, resolution and whether it may carry alpha known up front. Interlaced files can keep using the existing whole-picture decode.

Today DecodePng does everything in one go. It builds a TPngReader, reads the header, and for pictures of at least 2^24 pixels runs PixelDataLongEnough over the data to reject a cut file before seeking back. Only then does it allocate the whole TDecodedImage and decode into it. TPngReader already knows the width, height, whether the picture is opaque, the pHYs resolution, and, in FPasses, how many interlace passes there are. Nothing lets a caller take the rows as they come, so a consumer that could work row by row still pays for the full buffer.

I want a row source over the same reader. It opens the file, reports Width, Height, Resolution and MayHaveAlpha, and hands out one row per NextRow call. The header reading and the size check for large pictures must behave the same for both paths, so I move them out of DecodePng into a shared helper that takes the stream and the reader. DecodePng then keeps its behaviour and simply calls that helper. The reader gains a ReadRow that wraps png_read_row with its own setjmp. libpng reports errors by longjmp, and the jump target has to be set in a frame that is still live when the row is read. A jump buffer set once at open time would not be.

Interlaced pictures cannot be handed out row by row. png_read_row gives partial rows per pass, and the final rows only exist after the last pass. So opening fails when the reader reports more than one pass, and the caller probably falls back to the full decode; that fallback still needs a look on the caller's side. I size the row buffer at four bytes per pixel on the assumption that the reader's transforms produce four bytes per pixel, as the whole-picture path presumably does. I capture the resolution at open, right after the header. Width and height are narrowed from png_uint_32 to int, so I should confirm that the size limits applied elsewhere keep them in range.

For errors, a large cut file is already refused at open by the length check. A small cut file fails partway through, where ReadRow returns false. NextRow then returns null, and the failure sticks so that later calls do not touch libpng again. Asking beyond the last row also returns null. Besides this file, a declaration for the opener has to go into a header, and the consumers, such as the PDF preparation code, have to choose the row path.

Tests should check the following. Rows from a non-interlaced PNG must match DecodePng's output byte for byte, along with width, height, resolution and the alpha flag. An interlaced file must give no source. A truncated small file must yield null at some row and keep yielding null. A call past the last row must return null.